The teacher report ignores the class chosen in its filter. Picking a class narrows the pupil list, but the chart of right and wrong answers, the answer rows, the page count and the CSV download still cover every class. The class choice should apply to all of them. Teachers also cannot see progress over time or which problems trip pupils up most. The report and each pupil's page should show right and wrong answers per week and the problems most often answered wrong. Table captions should stop repeating the section headings on screen, and the form controls should be larger and easier to use.

Today ADAnswerFilterOf copies only the pupil and the from and to dates from the report filter into the answer filter. The class name is used only by OfClass, which narrows the pupils table and the need-help list. Everything that comes from storage goes through the answer filter: the set counts behind ADSetChart, the page of answers, and Paging, which works out the page count from those counts. So a teacher who picks a class sees a class-wide pupil list next to totals for the whole school. The CSV link builds its query from pupil, from and to only, so the download also leaves the class out.

The fix is to carry className into the answer filter and have the storage honour it. kAnswerFilter gets a fourth condition: an empty class keeps everything, and a class keeps only answers whose pupil is in that class in the pupils table. The limit and offset placeholders in Answers then move from 4 and 5 to 5 and 6. Each query currently binds the same three values by hand, so I'll write a BindFilter helper that binds all four filter values, and use it for deleting, listing and counting. That way DeleteAnswers respects the class too.

For the new views, per week and most often wrong, I want the database to do the counting, just as AnswerCounts does. The page holds at most kReportRows answers, so counting from that page would be wrong as soon as a selection runs past one page. The header comment of ADReportFor already promises that time and memory stay bounded by the database's work. Three count lists now travel together, so I'll group them in an ADReportCounts struct built by ADReportCountsOf. ADReportPage can then take that one struct instead of a growing list of parameters. Paging keeps using counts.sets, and with the class applied its page count now matches the rows it pages through. The most-wrong list is capped by a new constant, kMostWrongLength, of 10.

For rendering, ADWeeksTable draws each week's bar as a small SVG inside the cell, with a rect for right answers and one for wrong. This keeps the page free of inline styles and reuses the existing chart rect colours. Bars are scaled against the largest week total, which starts at 1 so an empty week cannot divide by zero. Each part is floored separately, so right plus wrong never goes past kBarWidth. The SVG cell and its header are aria-hidden because the number columns already carry the data. Week starts are shown with a new DayUtc, probably because the storage groups weeks in UTC, so showing them in local time could shift the date. An empty selection shows noAnswers, and a selection with no wrong answers shows noneWrong. The text for noneWrong, plus mostWrongNote, perWeek and week, go into the text table. mostWrong and wrongCount already exist there.

Beyond this file: the header declarations, the storage methods MostWrong and CountsPerWeek, and the pupil page, which should show the same two tables for a single pupil. The CSV link now carries class, so the CSV handler still needs a look to make sure it reads that parameter into its filter. The section heading appends the class after the pupil when either is set. Captions become visually hidden but stay readable to screen readers, since each table now sits under an h2 with the same words. Form controls get inherited fonts and minimum heights.

Tests should pin down the following. Choosing a class changes the set counts, the answer rows and the page count to that class only. An empty class leaves everything as before. DeleteAnswers with a class removes only that class's answers. The most-wrong list holds at most ten rows, ordered by wrong count. Week rows never draw bars wider than 200 in total. The empty-selection messages appear when there is nothing to show.